The session object that mirrors the unit's state is used as a bag of public fields. Callers read and write members like the link flag, the current preset, the preset names, the recall and names-reply flags, and two timers held by pointer with unclear names. Yes/no flags are stored as 32-bit integers where 1 means set. The unit's public interface (connect, disconnect, status, recall, store) reaches into all of this directly. I want session state reached through a clear, const-correct interface, with flags as real booleans and timers named for what they time. Behaviour toward the unit must not change.

The unit layer reads the session through `session()`, which it only ever uses as a `const Session&`. Today `isConnected()` tests `linkOpen != 0`, and `model()` returns `session().model`. `status()` copies `currentPresetNumber`, `currentPresetName` and `presetNames` straight from fields. `disconnect` waits until `intimer->isActive()` is false and `namesReplyDue == 0`, and `recall` waits until `recallPending == 0`. Each of these is a raw member access, and the flags are integers compared against zero.

The cause is how the session is built. Its state is public data that several parts of the program write, and nothing says which ones may write it. The integer flags carry a convention ("1 = set") instead of a type. `intimer` and `chcon` say nothing about which timeout they are. I want the session to own its members behind accessors. That way a reader can tell reads from writes, and a const session only hands out read access.

I prefer accessors with const and non-const overloads over keeping the fields and just renaming them. I also prefer them over making the unit layer a friend. Because the unit side holds a const reference, it needs const overloads for everything it touches: `linkOpen()`, `model()`, `currentPresetNumber()`, `currentPresetName()`, `presetNames()` and `recallPending()`. The recall flag becomes a `bool`, so the wait turns into `!session().recallPending()`. The names-reply flag is negated the same way. For the poll timer I would expose it by reference under a name that says it is the poll timeout, instead of the `intimer` pointer. I still need to check that the session gives const access to the names-reply flag and to the poll timeout, since `disconnect`'s predicate calls both through the const reference.

Behaviour has to stay exactly the same, and the edge cases are in the waits. `disconnect` still has to let an in-flight poll and a due names reply arrive before closing the link. It is still bounded by `QuietLimitMs`, and it closes only if still connected. `recall` still finishes on the flag clearing, and otherwise fails as lost or timed out through `lostOrTimedOut`. `connect` still falls back to a `NoPort` error with "No port." when nothing more specific was seen. `readStatus` still reports `LinkLost` when the link is down or the wait ended `Lost`. `store` still rejects a slot outside 1 to `PresetSlotCount`, and a name that is empty or longer than `PresetNameBytes`, before sending anything. Turning the integer flags into bools only holds if every writer set them to exactly 0 or 1. I will check the writers rather than assume it.

The same rename reaches the other unit source, which reads `collection`, `blockText` and `currentPresetName`. It also reaches the dispatcher, which stops both timers and reads the view and link, and the preset-file helpers that reach the view. All of them move to the accessors. While I am in these files I will run the formatter over them. It collapses the `lostOrTimedOut` template header onto one line, expands the one-line `unsubscribe`, `identity`, `isConnected` and `model` (but not `pumpWait`), and reflows several long `finish` and `waitFor` calls. That is layout only, with no change in meaning.

Tests should pin the observable contract rather than the new names. `status()` must report the session's current preset number, name and names list. `isConnected()` must follow the link flag. `disconnect` must not close while the poll timeout is active or a names reply is due, unless the quiet limit passes. `recall` must finish exactly when the recall flag clears, and a lost link during the wait must give `LinkLost` instead of `TimeOut`. `store` must fail with `InvalidArgument` for slot 0, slot 21 and an over-long name.